Posted main-thread calls have their own failure path: a service-wide handler that reports the error and shuts the whole service down, plus a flag that marks them as never refused. That is more machinery than a fire-and-forget call needs, and a single failing posted call should not take the service down. Posted calls should be plain control hand-offs that deal with their own errors. Separately, the start of main services retries a refused hand-off with its own loop, which should behave like every other hand-off retry.

Today Post sets kind to HandOff::Control and also sets task->posted. Refusable checks both !t.posted and kind == Registry, so the flag adds nothing: a Control task is never refused anyway. The flag's other use is in RunTask. After a posted task throws, RunTask picks up post_failure_ under the lock and calls it outside the lock. RunServiceProgram installs that handler to call ReportFailure and then fail(). I want to drop the flag, SetPostFailureHandler and post_failure_ altogether. Post keeps Control and gets a comment saying why. RunTask only marks the task done and notifies. The header comment has to say that a posted call catches and logs its own failure.

The catch in RunTask still stores task->error. For a posted task nobody reads it, so an exception that escapes is silently dropped. Every Post call site probably needs checking to make sure it wraps its work and logs. While I'm here, StartServices has its own loop that checks Busy and Terminated and sleeps with Dormir(100). I'll move the retry out of Handoff into UntilServed so both paths share it. Tests should check three things: a posted call runs while refusing_ is above zero, Post after closing is dropped, and StartServices stops retrying once Terminated.